The library's entry points such as capture_file_bytes, count_bytes, decode and transfer_count now take a model description instead of a bare model letter. This test file still passes a char, so it no longer builds. The tests should again compile and exercise the same cases.

This test file has a capture_text(char model, const Capture&) helper. It hands the char straight to capture_file_bytes and turns the resulting bytes into a string. The library call now wants the model object itself, not its letter. The other test files, the transfer window test and the benchmark are being moved in the same way, and all of them get a shared test helper header that maps a letter to its model. I will include that header here and call model_of(model) at the one call site. I will keep capture_text's signature as a char, because the callers in this file are written in letters and read naturally that way.

Changing every caller to build a model itself would spread the conversion over many lines for no benefit. One thing still needs a look: what model_of does with a letter that is not a known model. All letters used in this file should be valid ones, but that is worth confirming. No new test is needed. The existing assertions on the snapshot and the capture text should pass unchanged, and that shows the conversion keeps the output the same.